When recording into one file per day, setting the system clock back over midnight sends the measurements to the wrong file. After the setting, records stamped with the earlier day still go into the later day's file, which is already open. Later, when the clock passes midnight again, the later day's file is not picked up correctly. Each poll should be stored once, in the file of its own day, in the order it was measured. The event of the clock setting should go with those records. A restart after the setting should find the same files.

Today `RestartAtNewTime` ends the block or expects a full record, then sets the origin to the archive's marker time. It never checks whether the new time falls into another day than the open file. In `FinishPoll`, when `IsPeriodDue` fires, the block is ended and `m_tOrigin` simply moves ahead by `perBlock * interval`. So the recording stays in whatever file was open. If a file for the coming period already exists, because the clock was set back or the recording restarted, nothing switches to it.

I'll add one helper, `FollowPeriodFile`. It applies only to a recording with `m_zaznamenavat` set and `m_prepisovat` clear, and it asks the archive through the new `IsOtherPeriodFileDue` whether another period's file should take over. If so, it marks the next create as a seamless resume, so no gap block is written, since the recording never stopped. It then calls `CreateArchive`, which probably finds or makes the right day's file, and resets the graph time base when the data is shown. I call it from `RestartAtNewTime` before `SetOrigin`, so the setting's event lands in the earlier day's file. In `FinishPoll`, when the period is due and the helper switches files, the origin is set from the marker time instead of being advanced by one block. A switch to an existing file can leave it at a time unrelated to the old origin.

I rely on `FindPeriodFile` now taking an `until` bound. Without it, the later day's file would pass for the earlier day's file after a set-back. The test should cover these cases: setting the clock an hour back from ten past midnight, two minutes back from a minute past, and the same with a restart. It should check that the file changes, that nothing is overwritten or started anew when midnight comes again, and that each poll appears once, in its day's file, in order.